The wallpaper changer always replaces the desktop background, even when the background is not ours to change right now. Its own schedule and the user's requests should both be able to hold off in that case, with the user told why. We also need to remember which file was last handed to the desktop, and what it looked like then, so a later check can tell whether it is still ours. And if the converted bitmap turns out damaged, it should be converted again rather than reused.

Right now CWallpaperChanger::Request refuses only when m_exiting is set. Otherwise it starts a job, or it reuses the last conversion through ShowConvertedAgain. Finish and ShowConvertedAgain each call ShowWallpaperFile and then m_host.WallpaperShown. The changer keeps no record of what it gave the desktop, and m_lastConversion only goes away when its stamps no longer match. I want to add a virtual MayChangeWallpaper to WallpaperChangerHost that defaults to true, so hosts that don't care need no change. Request returns true when it says no, because the request was dropped on purpose: a picture was there, and the host has already explained. A false return would make the schedule's ChangeToNextPicture think the current picture had moved. CWallpaperSchedule answers through a gate function. It can't tell a timer change from a user's request by looking at Request itself, so it sets m_bySchedule around its own Next request and passes byUser to the gate.

Both display paths go through one new Show helper. It records m_lastShown, the path plus ReadWallpaperFileFacts, and having a single place stops the two paths from drifting apart. LastShown starts empty before the first change. ForgetConversion resets m_lastConversion, so the next Current request converts again even if the stamps still match, for example when a bitmap is damaged but its stamp is unchanged. Tests should pin down these points. A refusal returns true and shows nothing. Schedule-driven requests reach the gate with byUser false, and other requests with byUser true. LastShown reflects both display paths. After ForgetConversion, the reuse path is skipped.